When a shop is restored from a Documents copy saved before stores carried a history mark, the restored store stays unmarked. A backup taken after that can then take another unmarked shop's copies as its own earlier backups instead of keeping them aside. The restore should mark such a store as soon as it loads it, leaving the rest of the store unchanged.

A restore only tells one shop from another by the store_history mark. A copy written before marks existed has none. Today such a copy comes back into the store still unmarked, and the mark arrives later, if at all. Until then the backup has nothing to tell this shop's copies apart from another unmarked shop's. So a backup can adopt those copies as earlier backups of ours, or wrongly keep aside copies that really are ours. I want the mark given during the load itself, probably by the same marking a normal start does, so no backup ever sees the store unmarked. The backup tests' expectation for a store emptied to its flag, with copies of its shop from before marks, moves from "other" to "earlier" to match. The manual backup tests now mark the store the way a start would before asking for a backup.

In the dashboard test I put the unmarked store file into the Documents copy and ask to restore. Before confirming the dialog, I check three things. The stored store_history is 32 characters long. The store file on disk now begins with that mark as its first member. Everything after that mark is the unmarked copy after its opening brace, byte for byte. Then pressing "All" must still end with "Restore is complete!", so marking early does not upset the rest of the restore.